When a race is running, cars passing the lap counter are not counted. The main window handles a registered car only in monitor mode and ignores it in every other mode. It also ignores the lap counter's race clock entirely. As a result, race timing does nothing beyond the transponder monitor. I want car passings during a running race counted on the race page, and the race and practice clocks driven by the lap counter's own time. The race page should own its timers and start list columns. Practice timing can stay unimplemented for now.

Today the main window connects only the lap counter's RegisterCar signal, and KirvOCX_RegisterCar throws away the milliseconds. It forwards the car to pageMisc->MonitorCar in TimingMonitor mode and does nothing in any other mode. The race timers tmrRaceTime, tmrRaceCountdown and tmrRaceFlash live on frmMain with their intervals set in its constructor, but the main window never uses them for race logic. Nothing listens to the lap counter's UpdateRaceClock either, so no clock follows the hardware.

I want the race page to own the race behaviour. I am moving the three race timers there and dropping their setup from the constructor. Form_Load will call pageRace->FillFixedLists next to the manager's, so the start list columns exist. The main window stays a dispatcher. Monitor mode still wins first and returns. Otherwise a passing counts only if m_timing.CurrentRaceID is not negative and CurrentRaceStatus is RaceRunning. Then TimingRace hands the car and its milliseconds to pageRace->RegisterRaceCar. Practice and idle fall through and count nothing. The practice page cannot time cars yet, and in idle the counter should have stopped, so a late passing must not count.

I will connect UpdateRaceClock to a new KirvOCX_UpdateRaceClock, which writes the milliseconds into both m_timing.RaceElapsedMs and PracticeElapsedMs. The hardware clock is the single source of truth, and only one mode is active at a time, so updating both is simpler than branching. The race page also needs to enable or disable the toolbar while racing and to read the transponder delay. I will expose those through SetToolbarEnabled and TransponderDelayText overrides on the shell interface, not hand it the widgets.

Other files change too. The header loses the race timer members and gains the new declarations. The window test should now check the timers on pageRace: all inactive after load, with intervals of 1000 for the countdown, 100 for race time and 250 for the flash. A test of the dispatch should check that monitor mode still routes to MonitorCar, and that a passing before the race runs or with no current race is ignored.